When a plug-in republishes or changes its interface, its tiles jump to the end of the plug-in bar. A hub can send hundreds of updates at once, so the bar reshuffles under the user. Tiles should keep their place. Separately, the test of the header's saturate, blur and return effect calls the second half directly. It should also prove that the banner's own timer brings the header back to sharp, without a slow test.

Today `streamPluginUIUpdatedEvent` is documented as moving the updated plug-in to the end of the bar. Updates are batched per event-loop turn and laid out together, but every touched plug-in still lands at the end. With many updates arriving together, the order of the tiles depends on who spoke last, not on anything the user can follow. I want an update to keep the plug-in's existing position. A plug-in seen for the first time probably still goes at the end, but that part of the layout code still needs a look. The batching and the refill of the open plug-in sheet stay as they are. A test should update a plug-in in the middle of the bar and check that the tile order is unchanged.

For the banner, `HeaderSaturatesAndBlursThenReturns` calls `blurAnimationComplete` by hand. So nothing checks that the return to sharp is actually triggered, probably by the `m_blurReturn` timer 1.5 s into the banner. Waiting the real 1.5 s would slow the suite, so I'll let callers set that timer's interval and keep 1.5 s as the default. The test then shortens it to 50 ms and waits for saturation to reach 1 and for the effect to be disabled.